When a result is merged into the manifold table, an entry that is a table atom with cusps (type 8) is never marked recognised, even when its census words already name a link of three components. Such entries stay unrecognised, so the search for their main presentation keeps running although the table already names them. I want these entries marked recognised on merge. Other links, and the same census words on a Dehn filling of a table atom (type 7), must stay unrecognised. Please document the rule and cover it with a test.

Today TManifoldTable::MergeResult takes the head presentation of the entry, reads its type code, and for types 7, 8 and 18 without a volume state it computes a volume and moves the entry to its sorted place. Nothing in that path sets a recognition mark. An atom of type 8 whose first census word counts three components is therefore treated like any unnamed piece, even though the table effectively names it.

I plan to decode the head's piece code with GetFilledAtoms, the same routine that reads the census words. It returns a key whose keyA is the first word, the component count. Before the volume step, when the type is kMultiFilledAtomCode, GetFilledAtoms returns nonzero and keyA equals 3, I call SetMark(1) on the head. Setting the mark here rather than in LookUp keeps the rule with the other completion work that MergeResult already does. Checking the type first excludes kFilledAtomCode, because a Dehn filling with the same words is a different manifold. The volume step still runs afterwards and can move the entry, so I set the mark on the head before that happens. The comment on MergeResult in the header needs a sentence about the rule, and the source file needs the include for the atom code constants.

The test builds a 57-word piece code. It sets the type, stores the component count negated in word 16 and sets word 19, then runs three cases: type 8 with three components, type 8 with two, and type 7 with three. For type 8 it first checks that GetFilledAtoms decodes one atom with the expected keyA, so the test fails clearly if the encoding is wrong. A stub volume function returning 0 keeps the test away from the real volume computation. The entry starts unrecognised, and after the merge only the first case is recognised.